When a card does not use its own letters, the generated file still defines the system font that the title text field refers to. The test wrongly expects no Font definition in that case. It should expect one and still be read and drawn.

In expectEveryDefinitionReadAndDrawn, the test collects the kinds of definitions it meets into `seen`. It then compares that set with the expected kinds, which depend on `ownLetters`. With our own letters it expects Bitmap, Font, StaticText, TextField and Morph. Without them it expects only Bitmap, TextField and Morph. The comment explains this by saying our own font appears only when the card uses its letters. That reasoning misses that the title is a text field in the system's font, and that system font is itself a font definition. So the file probably carries a Font definition in both cases, and the test should demand that instead of ruling it out.

The fix is to add Font to the expected set for the `ownLetters == false` branch. StaticText stays absent there, since static texts still only exist in our own font. I will also reword the comment so it ties StaticText to own letters and notes that the system font counts as a font. The code that writes the file probably already emits the system font definition. I still need to confirm that, so the test pins down real behaviour.